Adding a word to the personal dictionary fails silently. If the disk is full or the existing word list cannot be read, the word still counts as correct for the session. The saved list may not contain it, and an unreadable list could be overwritten by one that lacks the earlier words. When saving fails, the saved list should stay intact, the word should not be accepted, and the user should be told why in German.

Today `SpellChecker::addWord` adds the word to hunspell and to `m_known` before anything touches disk. It then opens the personal dictionary, and if that open fails it goes on with an empty buffer. It writes through a `QSaveFile` whose `commit()` result is ignored. So a failed save leaves the word accepted in memory but missing on disk. Worse, an existing file that cannot be read is replaced by a list holding only the new word, and the words kept so far are lost.

I'll make the order strict: read, write, then accept. If the file exists but cannot be opened, or reading it reports an error, I throw `quill::Error` with a German "konnte nicht gelesen werden" message that names the path. An absent file still means starting empty. The write goes through `AtomicFile::write`, which presumably throws on failure. The test expects the phrase "konnte nicht geschrieben werden", which needs a check in that helper. Only after the write returns do the in-memory sets learn the word. I'd rather throw than return a bool, because the caller needs a description to show, and `quill::Error` already carries one. The header comment has to describe the new contract.

The context-menu action in `RichPoemTextView` must catch the error. It should show a warning alert through `PanelService` with the description as informative text, and skip the rehighlight. A test should use a file size limit to simulate a full disk. It should check that the file's bytes are unchanged and the word is still rejected. Through the menu, exactly one alert should appear and the word should stay marked.